The real-time panel builds its controls (the Real Time checkbox, the Speed and Listen labels and combo boxes, the sound status label and the Clipping indicator) in a way that is slower than it needs to be. Each control is first created as a standalone widget and only afterwards moved into the panel. That is needless work when the window starts up. Each control should be created directly inside the panel. The result must look and behave the same: same object names, same items, same default selections, and Clipping still greyed out at first.

Right now the `named` lambda in the `RealTimeSession` constructor captures `this` and does two jobs for each widget. It calls `setParent(RealTimePanel)` and it sets the object name. So every control, `RealTime`, `SpeedLabel`, `TimeStretch`, `ListenLabel`, `ListenTo`, `SoundStatus` and `Clipping`, is first constructed with no parent and only later reparented. In Qt a parentless widget is a would-be top-level window. Reparenting it afterwards means more setup and teardown than building it as a child in the first place, so this pattern is the cost I want to drop.

The fix is to pass `RealTimePanel` to each widget's constructor. That covers the text-taking `QCheckBox` and `QLabel` overloads as well as the parent-only `QComboBox` and `QLabel` ones. `named` is then reduced to setting the object name, so it no longer needs to capture `this`. I'll keep the helper rather than inline `setObjectName` calls, because it keeps each line short and still returns the typed pointer. I'll also add a brief comment on why the parent goes in at construction, so nobody drifts back to reparenting. The `addItems` calls, `ListenTo` defaulting to `Listen::Output`, and `Clipping->setEnabled(false)` stay as they are.

Edge cases are few. Every one of the seven widgets must get the panel as its parent, because one that is missed would end up with no parent at all, and nothing would reparent it later. A test should check that each named child can be found under `RealTimePanel` with its current object name and has `RealTimePanel` as its `parentWidget()`. It should also check that the combo items and the default `ListenTo` index are unchanged, and that `Clipping` starts disabled. Other code that looks these widgets up by name probably keeps working, but that still needs a look.